When a preset or folder rename, copy, delete or rating save fails, the preset browser's alert quotes names verbatim. A very long name, such as one typed in an in-place rename, makes the one-line alert wider than the browser window. The names should be quoted shortened, so the alert stays inside the window.

Today the browser's failure messages build their quotes by hand: "The preset \"" + name + "\" could not be renamed to \"" + newName + "\"". The same pattern appears in copySelected, createFolder, the trash failure, the folder and preset renames in rowNameChanged, and the rating save. A newName several hundred characters long is still fine for the text field, but the disk refuses it. Then reportFailure shows a single-line alert as wide as its text, which runs far past the window. There is already a static quoteText helper, declared next to quoteFileName, for exactly this kind of one-line alert. It sits in a class that has nothing to do with the browser, so I move it into a shared editor/QuotedText.h as quoteForAlert. The browser can use it without reaching into that class, and its old declaration and kMaxQuotedNameLength go. Any other callers of quoteText probably need moving over too, which I still have to check.

Every quoted name in the browser's failure messages should go through quoteForAlert, not only newName, because any of them can be long. In the test I extend the in-place rename case with a name built by repeating "Very Long Slap " 30 times. It checks that the alert still begins with the quoted original and the start of the new name, that the alert's width is at most the window's, and that "Echoes/Short Slap" still exists on disk after OK.